In the device info panel of the demo form, the last row reads "Read at:" while the other rows use short noun labels such as "Host Name:", "Node Type:" and "Connection:". The row should be renamed to "Read Time:" so the four labels look consistent.

Button1Click builds the caption for Label5 as four tab-separated label/value rows. The values are the machine host name, a fixed "Hybrid", the text of Edit1, and a timestamp formatted as "yyyy-MM-dd hh:mm:ss". The first three labels are nouns, but the fourth is the phrase "Read at:", which is out of step with them. The fix is only to change that label text to "Read Time:". The %1/%2/%3 placeholders and the arg order stay as they are, so the values land in the same rows.

I am leaving the Memo1 log line "Device read at %1" alone. It is a sentence rather than a label, and it takes Now.mid(11), which is just the time part. "Read Time:" is longer than "Read at:", so it may push the tab stop and shift that row's alignment; the panel should be checked on screen. Any test or screenshot that matches the caption text will probably need updating to the new label.